Two paste and copy bugs need fixing. An image on the clipboard that is one byte over the size limit pastes nothing and shows no message. The user should be told it is too large. Separately, a cut that touches list markers copies Markdown that does not match the text the cut removes. Both should cover markers whole or not at all.

In image_data I go through the pasteboard flavours. For each one I read the bytes and check them with image_kind before accepting them as an image. The clipboard reader stops one byte past IMAGE_LIMIT. What it returns is then a truncated buffer, not a recognisable image, so image_kind rejects it. The paste then fails quietly instead of reporting oversize. I want to check the size before sniffing the bytes. Anything over IMAGE_LIMIT should come back as an Image under the flavour's extension, so the existing oversize path downstream rejects it and reports it. The test should place IMAGE_LIMIT+1 zero bytes under the PNG type. It should then expect no further writer call and the "dst:oversize" failure.

In copy_cut_arm I read selection_md() under the cell lock. The text view's own cut now calls settle_selection first, so the range it removes can differ from the one I serialised. I should call text_view->settle_selection() before selection_md(), with a guard for a null text_view, so the Markdown and the removed text match.